Rendering a long song through an instrument plug-in runs into two problems. First, every message the plug-in sends is kept as its own heap-allocated byte vector, so hours of dense output use far more memory than they should. Second, the synth render gives no sign of how far along it is, so a long render looks stuck. The synth render should work from the compact received-events store that the host now keeps. It should also let a caller be told, now and then, what share of the song is done, so a front end can show progress.

RenderSynth takes a plain vector of ReceivedEvent, and each event owns a std::vector of bytes plus a sysex flag. The host's store is moving to a 16-byte ReceivedEvent. Short messages keep their bytes inline along with a size. A sysex event holds a one-based index into a separate list of dumps inside ReceivedEvents. That means this function has to take the whole ReceivedEvents and not just the event vector, because the sysex bytes are no longer in the events themselves. To limit churn, I take a const reference to received.events under the old name `events` and leave the loop logic alone. For each event I get the pointer through received.Data(e). A short message goes to AddMidi with that pointer and e.size. For sysex, AddSysEx still wants a vector, so I build one from the pointer and received.Size(e). Copying each dump once per render is acceptable, since dumps are rare next to short messages.

For progress, I add an optional std::function parameter, defaulting to nullptr in the header so existing callers still compile. After each block I compute pos / endFrame and clamp it to 1.0. I only call the callback once the share has risen by at least 0.01 since the last report, which caps calls at around a hundred however small the blocks are. `reported` starts at -1.0, so the first block always reports. I skip progress entirely when endFrame is not positive, to avoid dividing by zero. The release tail past endFrame just stays at 1.0 without repeated calls, because the share then no longer rises.

Callers that filled a vector from host.Received() have to pass the ReceivedEvents instead, and that still needs a look. Tests should check that a sysex dump reaches the plug-in byte for byte. They should also check that short messages keep their length, and that progress rises monotonically, ends at 1.0, and is never called when endFrame is zero.